Callers of HeadOfHouseholdTest pass bare numbers such as 0, 1 and 3 as its mode. The header comment explains only modes 0 and 3 and lumps the rest together as "any other mode". Each call should say by name what the caller already knows of the marriage, so a wrong mode is easy to spot.

Today HeadOfHouseholdTest takes a plain int16 mode. Mode 0 asks the unmarried question first, mode 3 asks only the separation question as the marital test, and every other value skips the marital questions. FilingStatusInterview passes 3 after a married-filing-separately answer and 1 wherever the tree has found the taxpayer unmarried. Menu H probably passes 0, but I still need to check that call site. None of these numbers carries any meaning at the call.

I will name the three modes actually used as constants in the header, next to the declaration. Each constant gets a comment saying what the asker knows: nothing (menu H), unmarried, or married filing separately. That way the comment and the values cannot drift apart. I am not adding an enum class, because the signature stays int16 and the call sites only swap literals for names, so behaviour cannot change. The same pass replaces other magic numbers elsewhere: -1 becomes kUndetermined, the AskYesNo clear-screen argument gets a name and its trailing 2 is dropped, and status numbers get names. Because of this, the old local status and screen constants must now come from shared headers. Any existing test of the head of household paths should pass unchanged.